The mission board sprite draws its framed panel by spelling out the panel call inline, repeating the same fill colours, gold border, corner radius and stroke width that the match-state boards get from the shared board helper. That helper always spans the canvas height, so the mission board, whose panel must stop short of the canvas bottom, cannot use it. The two boards should share one drawing of the board frame, so a change to its colours or shape applies to both, with unchanged looks.

Today `Board` draws a panel 2 pixels in from every side and takes its height from `c.Height() - 4.0f`. `MatchStateBoard` relies on it. `MissionBoard` uses a 300×260 canvas, but its panel must run only from y 2 to 246. That way the bands and rows line up with the hot spot, which puts row 0 at y 164 on screen. So it calls `studio.Panel` itself with `top` and `bottom` constants and repeats every style argument. Those literals can drift apart from the helper's copy.

I'll give `Board` a `height` parameter and keep the 2-pixel inset and full width minus 4. `MissionBoard` then passes 244, which keeps the panel ending at 246. The `top`/`bottom` constants go away, and the comment about the hot spot moves next to the call. `MatchStateBoard` passes `c.Height() - 4.0f` explicitly, so its output stays pixel-identical in both the challenge and normal heights. I considered passing a bottom y instead of a height. But `Panel` already takes a height, so a height keeps the helper a thin wrapper, and the comment above `Board` spells out where it starts. A default argument equal to the canvas height was another option. It isn't possible as a plain default, because it depends on `c`, and an overload adds more surface than one explicit argument does.

Any other callers of `Board` in this file need the new argument. The compiler will flag them. A render check should confirm that both sprites come out identical before and after, especially the mission board panel's bottom edge at 246.